Some settings that make no sense where they are used still get through to loading a curve or plotting. A Ymax of 1E300 only fails after the file is read, with a vague "Data treatment error : Overflow". A multiplier or shift too large for single precision, a Theta outside more than 0 to 90 degrees when the angled X is in use, a symbol size outside 10 to 200, or an Xmax or Ymax below its minimum should each be refused before anything is read, drawn or written. The message should name the box, what was typed and the accepted range, so the user can fix it. A step of 0 or below only means no graduation, so it should still plot. A limit that is not a number should not change the step either.

Today the checks before a load only look at whether a text is a number at all. For each curve, `setSlipMessage` returns `notANumberMessage` for any entry in `Untyped`, whatever the reason it could not be stored. For the limits, `limitSlipMessage` only asks `common::typedNumber`. A text such as "1E300" in Ymax passes both checks. The overflow then turns up during data treatment, after the reader has run, and the message names no box. The symbol size box also clamps while the user types: the present test expects "250" to show as "200" and "5" as "10". That hides what was typed.

I will sort the curve entries in `Untyped` into two kinds. If `common::typedNumber` accepts the text, it is a real number that single precision cannot hold. That gets the new out-of-range message with the single-precision range, or "10 to 200" for the symbol size. Anything else stays "is not a number". After that I check the stored values. Theta must be more than 0 and at most 90, but only when `XKind` is not 0, because a Theta of 0 is harmless with the plain X. `SymbolSize` must be within 10 to 200. For these stored values I echo the number through `common::generalText` with its leading sign blank removed, so the message reads "0" and not " 0".

For the limits, I keep the existing order loop and add a single-precision test after the not-a-number test. The comment will say why Ymax and dY count too: the points are drawn in single precision, and so are Ymax and dY. After that loop every limit is known to parse, so I can dereference `typedNumber` safely in the Xmax-against-Xmin and Ymax-against-Ymin comparison. The message there names the lower box and its text. The comparison is strictly below, so equal limits are not refused here. I leave dX and dY at 0 or below alone on purpose, since that simply draws no graduation.

The step boxes have a related fault. `graduationStepText` uses `common::numericValue`, which probably reads the leading digits of a text like "5O0" or "4,49" and so writes a made-up step into dX or dY. I will make it return an optional that is empty unless both limits parse, using `typedNumber`. `LimitBoxTexts::setText` will only assign the step when there is a value. The origin box still copies the raw text, so the bad limit is refused later at load. Refusing it at the step would hide it instead. Anything else that calls `graduationStepText` needs a look for the new return type.

The symbol size box must stop clamping, so the up-down arrows alone keep to 10 to 200. The window test now expects "250", "5", "-3" and "abc" to stay as typed, with the stored size following them, 0 for "abc". The plot path should refuse at the button with the same messages, draw nothing and leave gandri.par untouched.

In this test file the old Ymax "1E300" case moves to the new message. A table-driven test covers both kinds of `Untyped` entry and the Theta bounds: 0, -5 and 90.5 refused, 90 accepted, and 0 accepted with the plain X. It also covers the symbol size bounds, the single-range limits, the reversed pairs, and dX 0 and dY -1 still loading. For every refused case it checks that the reader is never called. The LimitBoxes test pins down that bad limit texts leave dX at " 1.6" and dY at " .2" while X0 echoes the text.